Insta360 cameras write their clips with a record of raw bytes after the moov box. That record belongs to no box and ends in a fixed 32-byte magic, and the camera's own software looks for it at the very end of the file. When such a clip has its start timecode set, the record must still end the result, or the clip no longer opens in that software. The timecode test that runs every kind of clip through every mode should include a clip like this and confirm the record is still last in the result.

The test table kClips lists the kinds of clip we handle: Sony clips with XML sidecars, a MOV with its own tmcd track, a GoPro-style track, and an MKV. placeClips builds each one and adds the extras its flags ask for. EveryPlaceOfEveryClipStartsThereInEveryMode then sets every clip to 01:00:00:00 in each mode and checks the container and stream timecodes. None of these clips has bytes after its last box, so nothing checks what happens to such a tail.

An in-place rewrite appends to the file, so it would push an Insta360 record away from the end. On the refusal side, inPlaceRefusal is gaining a check: when trailerOf finds a trailer on the source's top-level boxes, it refuses the in-place rewrite with a message giving the size. Presumably the other modes then handle the clip, and that other path has to carry the trailer through and put it back at the end of the output. I should check that the rewriting path really does this, because this test will depend on it.

For the fixture I am adding a trailer flag to TestClip, defaulting to false so the existing aggregate entries stay valid. I am also adding a clip VID_001.MP4 at "30" with 30 frames and no timecode of its own. The record is kInsta360Record: 200000 pseudo-random bytes from a small linear congruential generator with a fixed seed, followed by the 32-byte magic. Random bytes make it unlikely that anything mistakes the tail for a box header, and the fixed seed makes the bytes the same on every run. placeClips appends the record after any GoPro patch and before the Sony step, which this clip skips.

The assertion I want is that the result ends with the exact record, byte for byte. Checking only for the magic, or only that the record is somewhere in the file, would not catch a copy left stranded before an appended moov. The timecode checks already in the loop still apply to this clip, so it must also come out at 01:00:00:00.